The schema-installed check links straight against GIO and calls its schema-source functions directly. The program should still build and run where GIO is absent at runtime. In that case the check should simply report the schema as not installed, not fail to load.

Right now GSettingsToolAccess::schemaInstalled calls g_settings_schema_source_get_default, g_settings_schema_source_lookup and g_settings_schema_unref directly. It also includes gio/gio.h inside a push/pop of the Qt "signals" macro. That makes GIO a hard link-time dependency of this code. I want it to go through a lazily loaded wrapper instead: GioLibrary::get() hands back a pointer, or null if GIO cannot be loaded. The header include goes away too, so the macro dance moves out of this file. Probably the wrapper's header declares the opaque GSettingsSchemaSource and GSettingsSchema types, and I still need to check that it also provides TRUE.

Edge cases: if get() returns null, the source is null and the function returns false before any dereference. So the later calls use gio only at a point where it is non-null. Lookup and unref keep the same semantics, including the recursive flag. A test should pin down that a missing library yields false, and that a known schema still yields true.